Pressing Tab while typing in a text edit should end the edit and move keyboard focus to the next view in the frame, as users expect. Whatever was typed is dropped, not applied, so the bound parameter keeps its old value.

How a text edit handles Tab today still needs a look. Probably the key either lands in the edit's own handling or is passed on without the edit being closed. That could leave it open beside a new focus view, or commit the typed text as Return would. The comment I want in the test, that Tab is offered to the frame first, means the frame's focus step decides first. So moving focus away has to close the edit session cleanly, discarding the pending text rather than writing it to the parameter. Applying only on an explicit confirm keeps Tab a pure navigation key.

The test opens one edit by double-click, types "7", then sends key 2, which the fixture treats as Tab. A second mouse-enabled edit on its own parameter sits in the frame as the focus target. It checks that the key counts as handled, that the first edit is no longer editing, that focus is on the second view, and that the parameter still reads 250.